The test that checks iterated Gram-Schmidt in the GMRES engine runs at most three sweeps never looks at the last orthogonalisation step before the final entry. A violation there would go unnoticed. Every step should be checked, and the indexing should be easy to read.

The test collects per-step dot-product counts in `dots`. It asserts that `dots.back()` is 2, then loops to check that each step's count is a whole number of sweeps, at least 1 and at most 3. The loop runs j from 1 while `j + 1 < dots.size()` and reads `dots[j - 1]`, so it only reaches `dots[dots.size() - 3]`. The entry at `dots.size() - 2` is never checked, and that is the last real orthogonalisation step, where the basis is largest. The bound is off by one. The convoluted index `j - 1 + 1 - 1` also hides that it is just `dots[j - 1]`.

I am changing the bound to `j < dots.size()`, so j covers 1 through size − 1 and reads every entry except the trailing one, which the separate `dots.back()` check already covers. I am writing the index plainly as `dots[j - 1]` and adding a short comment that it belongs to step j. `per_sweep` is still j + 1 when `ortho == 1` and 2 otherwise. The `ASSERT_GE(dots.size(), 3u)` guard keeps the loop non-empty. The test can now fail on the final step, which it could not before, so it should catch a fourth sweep there.